The command-line settings cannot do several things the setup dialogs can. The background picture cannot be set at all, and for the default font and other fonts only the name and size are reachable, not the style or colour. System colours such as window or button colours are listed as nonsense hex values. A page range with an empty item, like "1,,3" or a trailing comma, is accepted and quietly selects the wrong pages. Non-ASCII text, such as a font name or link text, arrives garbled. The text interface should match the dialogs and handle UTF-8 correctly.

Today ColorText takes the TColor, masks it with 0xFFFFFF and prints the bytes as #RRGGBB. That is right for plain RGB colours. A system colour is stored as a reference to a system entry, not as RGB, so the mask prints meaningless bytes. Passing the value through ColorToRGB first makes it print the colour it currently stands for. I'll note in the format comment that system colours read back that way. They become plain RGB if that text is given back, which is the honest result.

PagesToRender only rejects characters outside digits, comma, hyphen and space. So "1,,3", ",5" and "2," all pass, and the engine's range reader then does whatever it does with the gap. Silently selecting other pages, or none, is worse than an error. I want the check in one named function, PageRangeProblem. It returns an empty string when the range can be read and an explanation when it cannot. It treats an all-blank range as the whole document, then walks the comma-separated items and refuses any item that is empty or only blanks. The setter reports "PagesToRender: " plus that explanation.

Fonts are written out by hand as .Name and .Size pairs in several places: DefaultFont here, and Navigator.LinkFont and TOCPageSettings fonts in the markup settings. Rather than add .Style and .Color to each by copy, I'll make one AddFontSettings template that takes a prefix and an accessor returning TFont&. It emits all four settings, with Style as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. Each call site then becomes a single line.

The background image is awkward because the engine stores a TPicture, not a file name, so there is nothing natural to read back. I'll show it as "(picture W x H)", or empty when there is none. The setter treats receiving that exact text as "keep what is there", because a dialog binding the setting will hand back whatever it displayed. Otherwise, an empty value clears the picture and any other value is loaded with LoadFromFile. A load failure is rethrown as an ESettingError naming BackgroundImage, so the user sees which setting failed.

Encoding is the wider issue. The engine holds text in the system code page, while ApplySetting passes the value through untouched and DescribeSettings prints engine bytes, so UTF-8 from a terminal ends up mangled. I'll convert at that text boundary only: Utf8ToAnsi on the way in and AnsiToUtf8 for quoted string defaults on the way out. Get and Set themselves stay in engine bytes, as the dialogs expect. File names must not be converted, because they are the file system's own bytes. For that I'll add a Path flag on TpqSettingInfo, a PathSetting wrapper, and an isText helper that only selects String or Char settings that are not paths. This means marking BackgroundImage, CSSFileName, JSFileName and the Navigator.LinkImage entries as paths, while the navigator's link texts stay text.

Tests should cover the following:
- PageRangeProblem: blank input accepted, "1,3,5-12" accepted, and "1,,3", a trailing comma and letters refused.
- ColorText of a system colour giving its RGB.
- The BackgroundImage round trip: set from a file, read back the size text, give that text again and the picture is unchanged; a bad file raises the named error.
- A UTF-8 font name surviving ApplySetting and the listing.
- A path setting passing its bytes through unchanged.
- The new .Style and .Color settings appearing for each font prefix.